Feature screens such as the posts, lookbook and discovery views reach into the app layer for the main tab bar and the navigation helpers. This couples them to the app's delegate and tab bar classes. They should depend only on a shell layer that offers the same services.

This file includes MainTabBC.hpp and ViewControllerNavigation.hpp from src/app. It probably needs the current main tab bar, through currentMainTabBC, and the push and present helpers. The navigation header moves into src/shell. AppUtil also moves there and now builds the tab bar through Screens::makeMainTabBar() instead of constructing MainTabBC directly. So this file should include the navigation header from its new place. It should also include src/shell/AppState.hpp, which I expect to declare the shared state, such as currentMainTabBC and appWindow, that was reached through the app headers. That is better than keeping a direct include of MainTabBC, which would keep the dependency on app/ in place.

The file's code should stay the same, and only the includes change. I still need to check that everything the file uses from MainTabBC is reachable through AppState's declarations. If the file calls tab-specific methods, it may need a cast or a Screens hook. The other feature files get the same include change. The build is the real test: each feature file should compile and link without any src/app header apart from the settings cell. Existing navigation flows should behave as they did before.